Right now, only the routine that loads a whole audio file into memory checks that the path exists, is not a folder, is readable, is audio libsndfile can open, is not shorter than its header claims, and has at least one channel, and only it gives clear messages for each case. Anything else in the host that wants to read audio a chunk at a time has to copy those checks or go without them. I want one shared reader that owns these checks and messages, with whole-file loading built on top of it, so every way of reading audio fails the same way.

Today ReadAudioFile does everything itself. It calls stat and access to reject missing, folder and unreadable paths. It opens the file with sf_open, and it scans the libsndfile log through DataChunkLongerThanFile to catch a data chunk that claims more bytes than the file holds. It rejects a file with fewer than one channel or a negative frame count. It preallocates each channel to info.frames, fills them from interleaved chunks of kChunkFrames, and throws "ends after N of its M frames" if the read stops early. Every throw after sf_open has to remember to call sf_close by hand, and none of this can be reused without copying it.

I am moving the opening, validation and chunked reading into a small reader class in its own header, included here as host/AudioFileReader.h. Its constructor does the path and format checks and throws HostError with the same wording as now. It exposes SampleRate, NumChannels and Read. Because the file handle lives in an object, the destructor closes it on every error path, so the manual sf_close calls go away. I could keep ReadAudioFile as the single entry point and have other callers use it, but that loads the whole file into memory, and a streaming caller probably wants to avoid that. Copying the checks would let the messages drift apart over time.

ReadAudioFile then shrinks to a loop. It asks the reader for kChunkFrames at a time, de-interleaves each chunk into the channel vectors with push_back, and stops as soon as a read returns fewer frames than it asked for. The loop no longer needs the total frame count or std::min. I need to make sure the early-end check, the "ends after ... frames" error, now lives inside the reader's Read. Otherwise a truncated file would quietly come back short. The log-scanning helper moves with it. If Read ever returns a negative count, the inner loop does nothing and the outer loop ends, so the reader should throw rather than return a negative value.

There are edge cases to watch. A file whose length is an exact multiple of kChunkFrames needs one more Read that returns 0, and that must not be treated as an error. A zero-frame file should still give one empty vector per channel. Growing the vectors with push_back instead of sizing them up front is slower for long files. If the reader can report a frame count, reserving space would be worth it, but that is optional. I also need to check whether the includes left in this file, such as cstdio, cstring and the stat headers, are still used here.

Tests should pin each error message as it stands: missing path, folder, unreadable file, non-audio file, header longer than the data, and no channels. They should also cover a file cut short partway through its frames. Frame counts should come out exact for lengths below, equal to, and above a multiple of kChunkFrames, with channel order preserved.